In the Options dialog, the keyboard doesn't behave the way a dialog should. Typing a company name and pressing Enter should accept the dialog like clicking Ok. Pressing Esc should dismiss it like Cancel and leave the stored options as they were. Right now users have to reach for the mouse, which is awkward in a small settings box.

The dialog's tab pages and buttons should also work the same way as the rest of the application's forms, so that default and cancel behaviour and tab captions are handled in one consistent way.

In TfrmConfig::BuildLayout, btnSave and btnCancel are plain QPushButtons. btnSave has setDefault(true), and btnCancel is wired by hand with a lambda that calls SetModalResult(mrCancel). The two tab pages, tabOther and tabDevice, are bare QWidgets added to pcOption with addTab and a caption string. Qt only honours a default push button inside a QDialog. This form is one of our own form classes with a modal result, so Enter in edtCompanyName probably reaches no button at all. Nothing maps Esc to Cancel either. That explains why the keyboard does nothing useful here.

I could handle Return and Escape in a key handler on the form, or add shortcuts. That would be one-off code for this dialog. The project already has a button class that carries the form-style properties: default, cancel and modal result. The About and Help dialogs are moving their Close buttons to it as well.

So btnSave becomes that button with SetDefault(true). btnCancel gets SetCancel(true) and SetModalResult(mrCancel). That makes the hand-written cancel connection unnecessary. I drop it and let the button set the modal result itself. btnSave keeps its clicked connection through uErrorReport::Guarded, because Ok has to validate and write the options. It must stay open when the write fails, which the existing failed-write test already expects. So it cannot simply carry a modal result.

For the pages I use the tab sheet class that the main window now uses for module tabs. Each sheet is created with the form as owner and given its caption with SetCaption. It then joins pcOption through SetPageControl instead of a raw addTab. The labels and edits are still parented to tabOther and tabDevice exactly as before, so the layout inside the pages does not move. I should still check that SetPageControl adds the pages in the order I call it, so "Miscellaneous Option" stays first and "Device" second.

The header's forward declarations and member types need to change: QPushButton goes, and TButton and TTabSheet come in. The QPushButton include goes, and Button.h and TabSheet.h are included. The connect for btnSave now names TButton::clicked.

The test should cover both keys in one place. The first case sets the company name to "Enter", focuses the edit and sends Return. The dialog must report acceptance, and the stored CompanyName must read "Enter". The second case types "Esc" into the same edit and sends Escape. The dialog must report rejection, and the stored name must still be "Enter". That proves Esc discards the edit rather than saving it. Running the two cases back to back also catches an Esc that accidentally triggers the default button.